The Preferences tests do not follow the formatting the rest of the project is being brought to. Trailing comments sit two spaces after the code instead of one, and some loops put their single-statement body on the same line as the for. These tests should match the reformatted style used across the other sources and tests, so that the formatter reports nothing on them and later diffs show only real edits. Test behaviour must not change.

In this test file, trailing comments are separated from the code by two spaces, for example the "beyond 16 bits" note on the Frecuencia Binaural Maxima save and the "halves to even" note on the Frecuencia Base Maxima check. The loop that saves Ancho Sesion twenty times keeps its body on the same line as the for. Elsewhere the project is moving to a single space before trailing comments and to loop bodies on their own line. That applies to the shell settings tests, the main window tests, the session model source and the Preferences header, which also gets its namespace closer and a one-line getInt declaration. This file should match so the formatter stays quiet on it.

I am only running the formatter's rules on this file, not restructuring anything. I could add braces around the loop body, but that is not what the other files do. They only break the line, so I do the same to keep one style.

Nothing semantic moves. The saved strings such as "99999", " 45 " and "501,5" stay the same, and so do the defaults and the expected values like 502. The loop still runs from 0 up to but not including 20, and the directory-count check after it is untouched. I add no new test. The existing assertions should pass exactly as before, and the only thing to confirm is that the formatter reports no further differences on this file.